The exponential cooling fit reports standard errors as if its residuals were white noise. The records are usually serially correlated, though, and the model can miss drifts, a heater left on, or a lagging thermometer. So ALPHA's and BETA's uncertainties come out too small, and nothing tells the user the fit is suspect. The exponential fit should measure how correlated its residuals are and widen the standard errors to match. It should warn when that correlation is strong, and warn when the residuals show structure the model cannot explain.

Right now ExpFit computes SE_T_0, SE_BETA and SE_T_OUT from V scaled by s2, the plain white-noise variance. It then sets ExpFitB and returns. Nothing in it looks at whether consecutive residuals move together. The line fit is being given the same treatment through a shared serial-correlation helper, and the derived quantities downstream multiply SE_BETA by SE_FACTOR_EXP and take NOISE_EXP as the noise level. The exponential fit therefore has to set those state values. I'll reuse the shared SerialCovariance and ResidualTrend instead of writing a correlation estimate just for this fit.

For the inputs, I build the Jacobian from ExpModel::Deriv at each XXN[i], keeping the three parameter derivatives d[1..3]. The residuals are YY[i] minus RegFunc, and the record times are the XXN values. SerialCovariance gives rho1, s2 and the per-parameter inflation factors. If it fails, I fall back to no correlation, a factor of 1 and sqrt(s2), so results stay as they are today.

I warn only when the inflation is at least 2, naming the lag-1 correlation and the widening factor; smaller factors just feed in silently. The trend warning lists the likely physical causes. It is gated on fit.ok, because ResidualTrend needs the serial fit. Tests should pin these cases. White-noise residuals should give a factor near 1 and no warnings. AR(1) noise should push the factor to 2 or more and produce the correlation warning. An added drift should trigger the pattern warning.